The measurement commands sig_str, cn_read, ber_calc, lock_time, carrier_err and symbol_err are listed in the command table, but none of them does anything yet. Users need them to report signal strength, C/N, BER, lock time and error figures, on both the socket and USB transports.

The dispatch table in kCommands already has entries for sig_str, cn_read, ber_calc, lock_time, carrier_err and symbol_err. Each is marked as needing a connection and taking no arguments, but the handler pointer is nullptr, so none of them can run. The other commands, such as ad_smp, fft_print and tuner_set, each point to a handler declared in that family's header. I'll follow the same pattern: put the six measurement handlers in their own measure module, include its header here, and fill in the pointers. The names, connection flag and argument count stay as they are, so the CLI surface does not change.

The handlers implement the register decoding. lock_time sums five bit fields from 0x29..0x2B into 10 ms units and prints 0 when there is no lock. sig_str polls the AGC ready flag and maps the AGC level to strength through a piecewise curve. The table change itself is small. The risk is in the handler declarations, which must match the Command signature. I'll add a CommandFamiliesOnBothTransports case for sig_str where the ready flag rises on the third read, which should give "error=ok,return=51" on both transports.